On a software OpenGL renderer, the video surface spends most of its time on texture reads. I420 frames are converted by a shader that reads three planes for every pixel, so playback is slower than it needs to be. I want each pixel to need fewer texture reads, with colours exactly the same as before. It should hold for both I420 and NV12, and on OpenGL ES 2.0 as well.

Today I420 goes into three one-channel textures, and NV12 goes into a Y texture plus a two-channel UV texture. The fragment shader declares u_planeY, u_planeU and u_planeV and picks V through mix with u_nv12. Every pixel therefore does three texture2D calls, even for NV12, where the V read is thrown away. On a software renderer those reads cost the most. My plan is to have one layout for both formats. Y stays a luminance texture, and U and V share one two-channel texture, U in luminance and V in alpha. NV12 already arrives that way. I420 I interleave on the CPU into a member buffer, m_chroma, so I don't allocate on every frame. The interleave loop can use SSE2 where it is available.

With that done, m_planes drops to two entries, m_nv12 and the u_nv12 uniform go away, and ReleaseGL frees only two plane textures and resets the new m_lumaFilter to GL_LINEAR. I also keep m_frameSize. The fixed-point arithmetic after the reads stays the same, so colours should not change. A test should compare rendered I420 and NV12 output against the raster converter to the level, and should include odd widths and strides, where the chroma size rounds up.